The grids on the user-administration forms are sized by hand. Each form works out a width from hard-coded character counts plus a fixed allowance, and a height from a row count. Those numbers drift from the columns the grid actually has, so grids end up too wide, too narrow or stretched. On the access-rights form the rights grid also takes up all the spare space. The grids should be exactly as wide as their columns and show a set number of rows, sized the same way on every form.

Today AccessRightsForm sizes its three grids separately. DBGrid1 and DBGrid4 get fixed widths of charactersWidth(15) and charactersWidth(24) plus 24. DBGridWorkDet gets a minimum width from a running totalCharacters sum of 35 plus 8 per flag column. All three get a minimum height of 20 times the vertical header's default section size. The rights grid is also added to the layout with stretch 1, so it grows to fill the window and its columns no longer line up with its width. The character counts are typed a second time, separately from the column definitions, so they can go stale. TKAVFUTIL001 and TKAVMDUTILEMPR repeat the same pattern with their own numbers.

I'll move this into one shared helper in a new GridFit header, fitGridToColumns(grid, rows). It derives the width from the grid's own columns and the height from the row count. That removes totalCharacters, the magic 24, and the direct QHeaderView use here. I'm not just fixing each set of numbers, because they would drift again. I'm widening the flag columns from 8 to 9 characters, probably so that titles like "Eliminar" and "Imprimir" fit once width comes only from the columns. DBGridWorkDet loses its stretch factor so it keeps its fitted width. In TKAVFUTIL001 the grid keeps stretch 1 but is aligned left, so it isn't widened past its columns. TKAVMDUTILEMPR passes 10 rows.

What the helper needs to handle still needs checking. It has to cover the scrollbar and frame that the old 24 allowed for, and checkbox columns. It also has to decide whether it fixes the width or only sets a minimum. A test should check that the fitted width equals the sum of the column widths plus chrome, and that the height matches the requested rows.